Loading a layout file that names many windows is slow. Every new window record is inserted into a sorted index, and each insertion shifts the entries after it, so the load time grows quadratically with the number of windows. Loading should scale linearly with the number of windows while keeping lookups by window id cheap.

Today recordIndex is a vector of IndexEntry kept sorted by id. Record finds the place with lower_bound and inserts there, which moves every later element. Adopting a layout with many windows does this once per window, so the total cost is quadratic. findIndexed also binary-searches the vector and then stores the entry in recentRecords. Reads are cheap. The cost is in the inserts. I could append everything and sort once, but Record can be called at any time and the index has to stay searchable between calls. A hash map from ImGuiID to WindowRecord* fixes this simply. Records live in a deque and are never removed, so the stored pointers stay valid.

IndexEntry stays because recentRecords still uses it. findIndexed now builds that entry from the map's key and value. Nothing needs the ordering of the sorted index, but any code that iterates recordIndex still needs a look. In Adopt I reserve space in the map for the existing records plus the incoming windows, so it doesn't rehash while loading. A test should load many windows and check that each id resolves to its own record, and that an unknown id returns null.